Parsing a policy file with many instances and policies does avoidable work. Every instance builds a temporary joined string just to derive its id. Every policy copies its rationale. Every policy that relies on the file-level version re-parses that same version text. Large files should load with less allocation and no repeated version parsing. Instance ids must stay identical to what `Instance::make` produces, and version errors must be reported exactly as they are today.

Today `add(const ast::Instance&)` calls `concept_id_for(file_namespace_, declaration.entity_type + ":" + declaration.name)`. That allocates a string per instance, and `concept_id_for` probably joins again with "::" before hashing. The id is a v5 UUID under the DNS namespace over the namespace, "::", the entity type, ":" and the name. SHA-1 can consume those pieces one after another with the same result as hashing their concatenation. So I want `Uuid::new_v5` to accept a list of string_view pieces that it feeds into the digest in turn. The existing single-name overload then just forwards a one-element list. Ids stay byte-for-byte the same, and no temporary is built.

For policies, `metadata.rationale` is copied even though tags are already moved with `take`, so the rationale should be moved too. The version logic picks `declaration.version` or `metadata_.version` and calls `SemanticVersion::parse` each time. When the text is the file's, the answer is always the same, so I'll cache the whole `Result` in an optional member, `file_version_`, filled lazily on the first policy without its own version. Caching the Result rather than only a successful version matters: an invalid file version must still produce the same "Invalid policy version" grammar error for each policy that inherits it. Policies with their own version keep parsing independently.

Tests should pin down three things. Instance ids from the parser must equal those from `Instance::make`, and the multi-piece `new_v5` must equal the single-string form on the joined text, including for empty pieces. Several policies inheriting a valid file version should all get it. An invalid file version should still yield the same error message.